When the append-only order file's last piece has no line feed, which happens when an earlier run crashed and no reload followed, writing a new order glues it onto that leftover piece. The newly recorded order is then unreadable or lost. The writer must cut a torn partial fragment and finish a complete-but-unterminated line with its line feed (including a trailing CR) before appending. That way no new record is swallowed.

Today the writer behind ghiDon probably just opens the monthly file and appends the serialized line. It trusts that the file ends in a line feed. If the previous run died mid-write, the tail is either a torn half of a record or a whole record whose LF never made it. Appending then merges the new line into that tail, and the loader treats the joined text as one bad or odd line. Since there is no reload in between, nothing has cleaned the tail first.

Before appending, I mean to inspect the bytes after the last LF. If they parse as a complete record, I write the missing terminator. A lone trailing CR becomes CR LF rather than getting a second break. Otherwise I truncate back to just after the last LF, or to empty if there is none. I prefer this to always writing a leading LF, because that would keep garbage lines in the file. The test covers four cases through vietTep/docTep: a torn fragment after a good line, a full line missing LF, a file holding only a fragment, and a full line ending in CR. In each, the file must end with the expected prefix followed by the new line for order "3".